The same helper name for an overflow-checked product of two sizes is defined separately in several places: the objective code, a shared rows header, a few kernel files, and an allocation header. The copies do not agree on what they report. Some throw "<what> size overflows", some throw the bare description, and one says "is too large to allocate". Which message a caller gets depends on which copy name lookup happens to find. I want one shared definition for each behaviour, under names that say which one is meant. Every existing call site must keep the error text it raises today.

This file brings in `rows` with a using-directive. Its overflow checks on the similarity and coverage matrix lengths call an unqualified `checked_product`. Today that resolves to the inline copy in the `quarnel::rows` header. That copy uses `__builtin_mul_overflow` and throws `what + " size overflows"`. The same pattern appears in `active_coverage`, `cached_change`, `redundancy_row_sums`, `update_row_sums`, `is_bitwise_symmetric`, `coverage_by_candidate`, `FulfilmentMoves::prepare` and the `MoveScorer` constructor. Before any `check_length` compares an actual size against the product, each one guards the product against wrapping, so a wrapped size cannot match.

The trouble is that other copies with the same name behave differently. The objective file has its own version, written with a division test, that throws the same "size overflows" text. Two kernel files and a normalisation file carry an anonymous-namespace version that does `require(!overflow, what)`, so the message is only the bare description. An allocation header defines yet another `checked_product` in `quarnel` that says "is too large to allocate". With one name and three messages, which one a caller sees depends on lookup. Any file that ends up seeing two of them at once becomes ambiguous or, worse, quietly binds to the wrong one.

I plan to keep two shared overflow helpers next to `require` and `throw_internal`. One is `checked_product`, which keeps the bare `require` message for the kernel callers. The other is `checked_size`, which keeps the `what + " size overflows"` text for array-length checks. The allocation variant becomes `allocation_size`, so its message stays tied to allocation sites such as the MaxSim work list. I considered a single function with a flag for the message style, but separate names make the intent clear at each call site and keep the current texts exactly.

Because `quarnel::checked_product` now means the bare-message form, this file must not keep calling that name. With the rows copy gone, the unqualified call would still compile, but it would change "similarity matrix size overflows" into just "similarity matrix". So every call here moves to `checked_size`. The same switch is needed in the objective file's `selection_score_selected`, `evaluate` and `evaluate_selected`, and in `has_full_matrix` and `has_coverage` in the gainer code. The local copies in the objective file, the rows header and the three kernel files can then be deleted. Any other caller of the old names still needs a look.

On edge cases: `__builtin_mul_overflow` handles a zero factor directly, so a zero-candidate or zero-row case still yields 0 and passes a matching empty length. That matches the old short-circuit on `a != 0`. The result is only returned when no overflow occurred, so every caller still gets the exact product. The `check_length` calls and the messages passed to them stay as they are.

A test should pin the error text per family. An `n` whose square overflows should make a scorer or evaluator throw "similarity matrix size overflows". A coverage row count times `n` that overflows should give "coverage matrix size overflows". The kernel paths should still report the bare description, and MaxSim work-list sizing should still report "is too large to allocate". A zero-size instance should also continue to pass the length checks.